The scenario-loading tests do not build or pass on Windows. They include the pipe helper header and create a named pipe and read /dev/zero, and Windows has neither in its file system. The suite should build and run on Windows while keeping the pipe and device checks on other systems.

Right now the test file always includes rohr.h. In the test that collects error messages, it uses TRohrWaechter to create a pipe at rohr.txt in the temporary folder and expects a specific message for it. It also expects "'zero' ist keine gewöhnliche Datei und kein Szenario" for /dev/zero. On Windows, named pipes are not in the file system and /dev/zero does not exist, so the pipe setup cannot work there and the checks cannot hold. The pipe helper probably does not even compile there.

I'll put the include and that block inside #ifndef _WIN32 guards. I'll add a short comment saying pipes and devices are files only where the file system has them. The rest of the test stays unguarded, including the oversized sparse file one byte past the cap, so Windows still exercises it. I'm fencing off only a block rather than adding a QSKIP, because a skip would discard the size and malformed-file checks in the same slot. The window tests guard their own include the same way but skip their pipe test with QSKIP on Windows. I need to check that meldung and ordner are still used on Windows so nothing becomes an unused-variable warning.